The simulator's guard against asking for more haplotypes than memory allows underestimates the cost. It counts 4 bytes per allele and ignores each haplotype's row, the allocator's per-block overhead and the phenotype. Runs that pass the guard can still exhaust memory. When memory runs out during simulation, for example on a large case table for many disease loci, the run does not end with the clean user error. Wanted: an estimate per haplotype that reflects the real cost, and any out-of-memory during simulation reported with the same "not enough memory for the simulated haplotypes" message, exit status 1, and only the summary file left behind.

Right now the up-front check multiplies haplotypes by SNPs by 4 bytes. The existing test for 5,000 SNPs and 8589934588 haplotypes expects the message to end with "(4 bytes an allele)". That figure is only the allele payload. Each haplotype also carries a row of 24 bytes. It has its own allele block, and the allocator adds an 8-byte header to that block and rounds it up to 16. It also has 2 bytes of phenotype. For one SNP this gap is large. 1,500,000 haplotypes come to 6 MB at the current accounting but 87 MB in practice, because a 4-byte allele still lands in the allocator's smallest 32-byte block. So a run that the check lets through can die partway with an allocation failure instead of a readable error.

The second gap is memory that runs out after the check has passed. With 12 disease SNPs each copied on its own, the case distribution has 4^12 pairs, about 200 MB. That is not haplotype storage and the estimate cannot foresee it. I do not want a second, separate estimate for every table the simulation builds. The simpler rule is that exhausting memory while simulating is the same user error. The message uses the run's actual haplotype and SNP counts. For the 12-SNP case that gives 30 haplotypes, 90 bytes each: 24 for the row, 48 bytes of alleles plus header rounded to 64, and 2 for the phenotype. Printed, that is "about 2.7 kB".

So the estimate becomes per haplotype: 24 for the row, plus the allele bytes with the 8-byte header rounded up to 16, plus 2. The message switches from "bytes an allele" to "bytes a haplotype". The large case becomes "20042 bytes a haplotype", still about 172 TB. For the out-of-simulation failure, I plan to pull the pair-simulation loop of simulate_all_alleles into a private simulate_pairs(total_haps, control_haps), controls first. The allocation failure can then be caught around one well-defined step and turned into the same error, with "Simulating haplotypes ... " already printed before it. Whether anything else in that path needs to release partial output still needs a look. The test expects the out directory to hold only sim.summary.

For testing, the existing large test only needs its expected text updated, and its comment explaining the arithmetic rewritten. A new test runs the program under a 64 MB address-space limit. The program itself needs under 10 MB, so the limit gives both cases a clear margin. It uses a shared panel-writing helper that writes positions, alleles and a map, and builds the panel arguments, so I am moving that into a common header. It also needs the runner to accept a limit, probably through a third argument to run_vordel2, which I still need to check. The first case, 750,000 controls of one SNP, must be refused after "Processing disease loci ... done" with the 87 MB, 58-bytes-a-haplotype message. Under the old 4-byte accounting it would have passed at 6 MB. The second case, 10 controls and 5 cases over 12 disease loci, must fail during simulation with the 2.7 kB message. Both must exit 1 and end in the timing line.

Sanitizer builds reserve far more address space than 64 MB. Under ASan or TSan the test has to skip, or it would fail for reasons unrelated to the program. The large-memory test still relies on the sanitizer allocator returning null rather than aborting, and that part stays as it is.